When a TIFF is written from a JPEG or TIFF source, only XMP, ICC and IPTC come across, and the camera EXIF and GPS data is lost. That EXIF should carry over into the output TIFF, where libtiff can read it. The output's own dimensions should be used in place of the source's. Callers should also be told when the source's maker note could not be kept.

Today TiffMetadataOfSource takes only the source path. From a JPEG it returns the XMP, ICC and IPTC records, from a TIFF the same three tags, and nothing for any other source. It raises FileError when the source exists but cannot be read. The TIFF writer now accepts EXIF entries in either byte order and places them in classic and BigTIFF files, so the source reader has to supply them. I am giving it an OutputPicture, so that the EXIF pixel dimensions describe the written picture and not the source. I am also giving it an optional MetadataReport pointer for the dropped-maker-note flag. Both parameters get defaults, so existing callers keep compiling and should behave as before. I expect that relies on an empty picture meaning "no EXIF", which I still need to confirm.

An EXIF block that cannot be read gives no EXIF, and it should not raise an error. The rest of the metadata should still come through. TiffMetadataOfJpegSections keeps its signature, and whether it needs the same EXIF path needs a look. Tests should pin down the following. EXIF from a JPEG and from a TIFF source reaches the output. PixelXDimension matches the picture. A corrupt EXIF block drops only the EXIF. The report flags a dropped maker note.